Each row of the log view keeps two texts, and each one currently costs as much as a full string view: a pointer plus a machine-word length. On 64-bit builds that is the largest part of a view row, and a row is needed for every distinct path, so large logs use more memory than they should. I want each row's texts to take less space, so that a view row fits in 56 bytes instead of 64. Code that reads, compares, sorts or joins these texts should keep working without changes.

Today `TRowText` inherits from `std::string_view` and adds only a conversion to `std::string`, plus free `operator+` overloads for joining with C strings and `std::string`. Because of that inheritance it is 16 bytes on 64-bit, and `TLogView` probably holds two of them, so the texts cost 32 bytes per row. The only check on the row is the static assert in the view table, which allows up to 64. While `TRowText` is a string view, its length must be a `size_t`, so I can't shrink it and keep the base class.

I'll make `TRowText` a standalone class that holds a `const char*` and a `uint32_t` length, packed to 4 so the whole thing is 12 bytes and two texts cost 24. Dropping the base class also drops everything that came with it, so I have to add back what callers use. That means `data`, `size`, `empty`, `begin`, `end`, `find` and `substr`, implicit conversion to `std::string_view` and `std::string`, and `==` and `<`, because rows are probably compared and sorted. I'll turn the `operator+` overloads into friends taking const references. Any caller that uses another `string_view` member, such as `rfind` or `starts_with`, will fail to compile. I'll treat each such failure on its own, either adding the member or going through `View()`. The static assert in the view table then tightens to 56.

There are two edge cases. First, the length is narrowed with `static_cast<uint32_t>`, so the places that build a `TRowText` still need a look to confirm their texts stay well below 4 GiB. Second, packing to 4 leaves the pointer aligned to only 4 bytes inside arrays of rows. That is fine on x86 but is worth checking on stricter targets. Tests should pin `sizeof(TRowText)` at 12 on 64-bit builds and keep the 56-byte assert. They should also check that equality, ordering and every `+` form give the same results as plain string views, including on empty texts.